The sales report views load their rows in batches, walking the documents by number through the chosen period. When a user scrolls to the end of a past period, the last fetch, which comes back empty, still reads every document numbered after the last one shown, including all the later periods. On a large database that final step is needlessly slow. The batched reads should stay within the period's own documents, so that reaching the end of a period costs no more than reading one of its batches. The first batch and the order of the rows should not change.

Today amongFirstDocuments starts the walk at the period's lowest number, found by a subquery that takes min of the number over the period. amongDocumentsAfter starts strictly after the number bound to AfterDocument. Both limit the walk to `rows` and filter on the period through the date, but that date is wrapped in dialect.withoutIndex. So nothing bounds the walk from above. For the batch after the last row of a past period, the inner select walks the number index through every later document and rejects each on the date before the limit can stop it. I plan to add an upper bound: t.number must be <= the period's highest number, found with the same subquery using max instead of min. If the period has no documents, max is null, the comparison is never true, and the batch is simply empty, which is right. Documents inside that number range but outside the period are still dropped by the date condition, as they are now.

Both functions would then build the same text and differ only in the lower bound, so I am folding them into one public amongDocuments that takes an afterLast flag. That means taking it out of the anonymous namespace. The views also repeat the same closure: they copy the binds, append the last row's key and return the next query. I am moving this into batchesAfter, which takes a ReportQuery builder that depends on afterLast, plus the key column. The placeholder becomes AfterRow, since the key can also be an item's code. SalesPerNotaView and DetailView switch to batchesAfter. The profit views already call batchesAfter, and amongSales loses its column argument. Whether amongSales now relies on the new bound, and whether any other caller of the old names remains, still needs a look.

A test should check three things. The first batch still starts at the period's minimum. A batch after the period's last number returns nothing and its query carries the upper bound. The next-batch query binds the last row's key to AfterRow along with the view's own binds.